The VST 3 adapter does not keep the host and the plug-in object in step. A value the host sets through the controller only reaches the plug-in on the next process call, so a host that is not processing sees stale values. The program parameter does not advertise steps that match the program list. A stored state may not bring back the selected program. Changes the plug-in makes itself, such as loading a preset or marking itself modified, are not reported to the host. The host, the controller and the plug-in should agree on values, program and state at all times.

Today the test for program changes sets the program parameter to 0.5 and expects program 2 and "restart 4" as the last handler call. It then checks that an ordinary parameter set through setParamNormalized does not reach the plug-in: after setting 0.9 the level still reads 0.5, because values pass only through process. That is the behaviour I want to replace. A host that changes a knob while stopped, or that reads back the value through the controller, should see the plug-in object hold the new value at once.

The exception is a drag in the plug-in's own editor. While CB_beginEdit is open for a parameter, the editor is the source of truth. A host value arriving in that window, often the host echoing automation, must not fight the control. So setParamNormalized writes through to the plug-in unless that parameter is in a gesture. It also rejects a NaN with kInvalidArgument and leaves the value alone. The host must not be told through performEdit about a value it set itself. Otherwise it would record its own change back as automation. The handler should only see "begin 0" and "end 0".

For programs, four entries form a list parameter with stepCount 3, and k / 3 normalised selects program k. I test all four, out of order, to catch rounding and off-by-one errors at both ends. Each selection gives exactly one "restart 4", not zero or two. The state has to carry the program. As I read the bundle test's helper, the stored form is an int32 chunk size, an int32 program, then the plug-in's chunk. To test this without the real plug-in, the FakePlugin gets getDataChunk and applyDataChunk that save the level as a float. I also add a float member so the returned pointer stays valid. A round trip into a second Adapter with four programs must select program 2 there, exactly once, and restore the level to 0.8. Its own getState must then give the same bytes, so the format is stable and does not depend on which instance wrote it. applyDataChunk rejects a wrong length or a null pointer, which keeps a corrupt stream from being half-applied.

Changes the host did not make need reporting too. CB_parameterValuesChanged becomes one restartComponent with kParamValuesChanged, the "restart 4". CB_setDirty becomes setDirty on IComponentHandler2 when the host offers it, recorded as "dirty 1". When the host does not offer it, nothing is called and nothing fails. The test handler probably needs a switch to stop answering the query for the second interface. I call these through the ZentilCallback base so the test exercises the path the plug-in object actually uses.

Elsewhere, a separate test with the real plug-in and its editor on the headless frame should cover loads from the preset bar and Default Settings, pattern edits and control gestures. The bundle test's large-block check now runs with the sequencer on, and that depends on setState accepting the program header. I need std::nan here, so this file includes cmath.

The tests should pin down several things: write-through outside a drag and no write during one; NaN rejected; no echo of host-set values; the step count and the mapping for each program; one restart per program change; byte-identical state round trips with the program restored; and dirty marks sent only when the second handler is offered.